Removing a read-only file does not work everywhere. On Windows 10 from 1809 on, the extended delete form ignores the read-only attribute, so removal works. On older systems, and on Wine, removal uses the plain form, which refuses a read-only file. A single file, or a read-only file inside a folder tree being cleared, is then left behind with an error. The user asked for it to go, so it should go on every system. If deletion still fails, the file should keep its read-only attribute.

`HeldFolder::remove_file` and the tree-removal `open` both hand their entry handle to `win::mark_for_deletion`. `remove_file` opens it with `DELETE | FILE_READ_ATTRIBUTES`. The tree-removal `open` adds `FILE_LIST_DIRECTORY | FILE_TRAVERSE`. `mark_for_deletion` first tries the extended disposition, with POSIX semantics and the ignore-read-only flag. When that class is rejected, it falls back to the plain `FILE_DISPOSITION_INFO`, which fails on a read-only entry. The fix belongs in that fallback. Read the basic info, clear `FILE_ATTRIBUTE_READONLY`, mark for deletion, and put the attribute back if the mark fails.

Clearing the attribute through `SetFileInformationByHandle` with `FileBasicInfo` needs `FILE_WRITE_ATTRIBUTES` on the handle. So both openers in this file have to ask for it. I am not reopening the entry inside `mark_for_deletion`. That would mean going back through a path, when the point of these handles is to act on exactly the entry already opened relative to the held folder. The remove-beneath path and the set-aside file open their entries elsewhere and need the same right. Any other caller of `mark_for_deletion` still needs a look.

One edge case worries me. Asking for `FILE_WRITE_ATTRIBUTES` could make the open itself fail where an ACL grants `DELETE` but not attribute writes. That probably costs little, since such a file could not be unmarked read-only anyway, but it is worth keeping in mind. Folders reach the same open in the tree remover, and the read-only handling applies to them as well.

While here, I want to tidy `HeldFolder::open` and `HeldFolder::enter`. Each one hands its handle over by reading `folder.get()` and then assigning a null `win::Handle`. A method on `win::Handle` that gives up ownership makes that a single expression, with no chance of a double close.

Tests should cover three things:
- Removing a read-only file through `remove_file` succeeds.
- Clearing a tree that holds read-only files and subfolders removes them all.
- On the fallback path, a failed deletion leaves the read-only attribute set.

That last case is easiest to exercise under Wine or an older Windows.